When the logger never answers, a command run with --yes can sit with no output at all until the chain's time bound (five minutes) runs out. Every "retry?" question is answered yes silently, so the run looks hung. While a command waits on a logger that has gone quiet, standard error should say what it is waiting for, how long the logger has been silent and when the wait will give up. It should say so again as the silence goes on, and each time --yes retries.

Separately, when another program holds the serial port, the line naming that program appears in the core's language rather than the terminal's. It should appear in the terminal's language.

Today `CliSession::WaitForChain` calls `WaitForChainEnd` with `options_.chain_bound_ms`. If that returns false, it fails with `CommandControl::kTimeOut`. Otherwise it checks for `kNoLogger` and returns whether no failure was recorded. Nothing is printed during the wait. With `CliFrontend::Answer::Yes`, the retry question is answered without a prompt, so a dead logger produces a long wait with nothing on screen and then a bare time-out.

I want something that watches the wait from inside `WaitForChain`, so I'll add a small RAII helper constructed at the top of it. It holds a `QTimer` that looks every 500 ms. Because it is a local, it stops as soon as the wait ends. That relies on `WaitForChainEnd` serving events while it waits, which it probably does, since the chain itself runs on timers.

What counts as "silent" needs care. I'll treat the logger as alive when the engine's `ReceivedBytes` grows, or when its replies grow. For replies I count only the non-null entries that `CommandZRK02001::IsTransportFailure` does not flag, because a failure marker standing in for a lost reply is not news from the logger. Any progress restarts the silence clock and resets the next notice to the first threshold.

The first notice comes after 3 s of silence, then again each further 15 s. It also comes, once silent past the first threshold, whenever the retry question has been answered again. I count those answers by filtering the frontend's messages for `MessageText(MessageId::RetryQuestion)`. A substring filter is right here, because the question may carry extra lines, for example the port holder line the core now adds. Notices are printed only while `ChainRunning()`.

The text gives the seconds silent and the seconds left before giving up. The seconds left are measured from when the helper was built, against `chain_bound_ms`, clamped at zero with `std::max`. When retries have happened, the text adds how many times --yes answered the question. Both wordings go through `CliLanguage::Say` so the terminal's language is used. I could hook the notice onto the frontend's yes answer alone, but that says nothing between retries and nothing at all when no question comes, so polling is the better fit.

The second part follows from the core change. `ApplicationStatus::WithPortHolder` now adds message 281, naming the path and the holding program, after the first line of communication failures, in the language in force. That language may differ from the terminal's. The translation can't be looked up from the finished text, so after a wait that did not time out I rebuild the line twice. One copy uses the core's language and the other uses `CliLanguage::Current()` through the language-taking `MessageText` overload. If they differ and the failure contains the core copy, I replace it, using `ClearFailure` and then `Fail` again. Nothing happens if the port is not held or there is no failure. On the time-out path the function returns early, so no translation is done there. The constant 281 has to match the one defined in the core file.

The test should use a pseudo-terminal that never answers, behind a simulated bus device, with --yes and a bound of 6500 ms. That is long enough for the first identify to time out and be retried. The `Info` command should fail. Its standard error should contain "waiting for the logger's reply: none for 3 s" and "--yes answered", and it should end with `kTimeOut`.